The simulation headers all sit flat in one directory, apart from the existing parts subdirectory. That makes it hard to see which files handle drawing, editing, physics, world state or running machines. Group them into subdirectories by concern so the layout shows the structure. Includes across the code, tests, tools and benchmarks must keep building.

Right now this test file pulls DefaultHandlers, EditorDraw, EraseRects, PartBounds, PartDraw, PartTypes and SimWorld straight from the simulation directory, next to the two headers already under simulation/parts. With the headers being split into subdirectories, each include has to point at the new path. EraseRects and PartDraw go under draw, EditorDraw under edit, and DefaultHandlers joins parts. PartBounds goes under physics, and PartTypes and SimWorld under world. I could leave forwarding headers at the old paths, but that hides the new layout and lets stale paths linger. So I update every includer directly.

The same rewrite has to happen in every other file that includes these headers: simulation sources, other tests, gk tool commands and the benchmarks. I'll keep each include block sorted by path so the groups read cleanly. The tests and fixtures need no behaviour change. The real check is that the whole tree still compiles and the existing tests pass. I still need to confirm that the build globs or source lists pick up the new directories.